The benchmarks and grid tests reach straight into the paging grid's own click handlers and internal getters, such as the next and last page handlers, the record count and the last query run. That keeps those members public only so test code can call them, which ties the grid's interface to its tests. The goal is to be able to narrow that interface while the benchmarks and tests still drive the grid and read back what they need.

This benchmark loads a set, then pages with the grid's handlers: cmdSiguiente_Click for the next page, cmdUltimo_Click for the last, cmdPrimero_Click to go back to the start. It also reads cantidadRegistros to check the program's row count against the engine's. Other benchmarks and the GridHost and KeysetGrid tests do the same, and some also read ultimaConsulta, textoContado, filtroBusqueda and cancelarCarga. All of this works only while those members are public on the grid.

I want a single test-side access point in tests/common that the tests and the benchmarks share. That way the grid can later make those members private or protected, probably with a friend declaration. For the buttons I am not adding one forwarder per handler. A click helper takes the button's object name, "cmdSiguiente", "cmdUltimo", "cmdPrimero" or "cmdAnterior", and presses that child. This follows what the filtered-query test already does with findChild and click, and it goes through the same signal path a user does. One risk needs care: the button may be disabled, for example "next" on the last page. The test cases expect zero reads there, so the helper must give the same result that calling the handler directly did. I still need to check how it treats a disabled button. The getters become static functions that take the grid by reference.

The benchmark includes the header with a relative path from the tests tree, so the build must allow that include. The existing tests, such as EveryWayToAPageReadsItOnceAndShowsItsNumber and the keyset seek counts, should pass unchanged and confirm that the behaviour has not moved.